When renaming all cameras of an event, the results window only waits for the shooting time of the next file. It does not wait for anything else the run needs, such as a rewritten file head from a correction. A file can then be renamed before its data is ready. The window should wait until the event run has everything it needs for the next file, and stay responsive while it waits.

Right now CEventCamerasDlg::RenameAll passes m_services.recordedTimes to CResultsDlg::UseEventRun next to the EventRun itself. The dialog then checks readiness in NextJobReady by asking that reader about m_eventRun->NextPath(). The run already receives the same reader through EventRunServices, though, and it may also hold a correction worker that the dialog knows nothing about. So readiness is decided outside the object that knows its own workers. I'd rather have EventRun answer whether its next path is ready from its own recordedTimes and correction. Then UseEventRun takes only the run, and this call site drops the second argument.

The plain queue path in NextJobReady should likewise check m_correction as well as m_recordedTimes. A null reader or correction means there is nothing to wait for. Tests should cover three cases: an event run whose correction isn't ready yet is not processed on that tick, a run with no workers is ready at once, and take-back stays always ready.